The test suites keep two separate ways of making a GL context current. The reliability helpers have one fixed at 64×64. The draw tests have another that takes a size and resizes it. The component catalogue is also stuck in a reliability-only namespace, and the hostile-input test declares its own PrintTo for it. The other suites should be able to use the catalogue and share one offscreen context, so the two setups stop drifting apart and the parameterised test names stay stable.

Today the components header defines `gl()` in namespace `reliability`. It holds a static `VS_OffscreenContext` sized `kSize` by `kSize` and makes it current. The draw tests define their own `draw_test::gl(width, height)`, which keeps a static context and resizes it. Together that is two statics and two contexts in any binary that links both. The hostile test file also reopens `reliability` to add `PrintTo(const Component&)`, so gtest prints the type string instead of raw bytes that hold addresses. That overload really belongs next to the `Component` type. I am moving the header under the shared support directory and renaming its namespace to `rigkit_test`. I am taking the context out into a shared gl_context header whose sized `gl` the components header and `draw_test` both use; `draw_test` will take it with a using-declaration. PrintTo becomes an inline function beside `Component` in the same namespace, so argument-dependent lookup still finds it.

Every caller of the old `gl()` has to pass `kSize, kSize` now. In this file that means the `HostileComponent` and `FixedRules` SetUps. The churn test needs the same, and so do the include paths in the manipulator-kind test. Those calls also resize the shared context, so a suite that runs after the draw tests gets its 64×64 surface back. I still need to check that the new `gl` makes the context current as the old reliability one did. Tests should confirm that parameterised names are unchanged and no longer differ from run to run.